The shell template checker misses several places where bash reads a placeholder's value differently from dash, or acts on it in ways the author did not intend. A value used as the descriptor of >& or <& makes bash open a file instead. A value at the start of a redirection target could complete /dev/tcp/HOST/PORT, which bash opens as a network connection. Brace expansions like {a,b} or {1..3} become several words in bash but stay one in dash. Meanwhile, a file name after a redirection on read or unset is wrongly refused as a variable name. The checker should catch the first three, stop refusing the last, and check assignments against the same acted-on variable list as environment definitions.

Today `ShellContext` tracks only whether a word is a redirection's target, through `at_.redirect`. It does not know whether the operator was >& or <&. After >&, bash reads a word that is no number as a file name and sends both output streams there. So `2>&{x}` currently passes even though the value decides what gets opened. Redirection targets also get no check on what they begin with. A value placed right after `>` can spell /dev/tcp/... or /dev/udp/..., which bash handles itself. I want a `copy` flag beside `redirect` in `Position`. It is set in `step_meta` when the character after < or > is &, and cleared wherever `redirect` is cleared: in `start_command` and after `end_word` consumes a target.

The refusals go into a new `target_refusal`. Like `name_refusal`, it walks the frame stack from the top. It skips quote frames, treats here-document bodies as input rather than words, and climbs through `$(...)` frames to the enclosing command's `outer` position and `outer_word`. That way `>&$(echo {x})` and `>$(printf {x})` are caught too. For the socket case I take the word up to the first `$` or backtick, remove quoting with `literal_word`, and ask whether "/dev/tcp/" or "/dev/udp/" starts with it. An empty prefix, or one that cannot be resolved, therefore counts as possibly naming a socket. A fixed directory like /srv/out/ in front does not. The run directory placeholder comes from us, not from a request, so `refusal` gains a defaulted `run_dir` argument that skips the socket check. The descriptor refusal still applies to it.

`name_refusal` currently refuses any placeholder in the arguments of read, getopts, unset and so on. That includes `read v <{x}`, where the word is a file and never a name. I pass the redirect state along the same walk: the current `at_.redirect` first, then each frame's `outer.redirect`. The per-frame overload then returns nothing for targets. While there, I want the printf-format message to also say that % signs are read as conversions. I will drop the `printf -- {value}` advice, because the format problem stays with it.

Two constructs should mark the text as unsure rather than refuse one placeholder. The first is a placeholder word directly followed by >& or <&. Bash treats `{NAME}>&` as a variable that holds a descriptor, so I check `in_word_ && word_value_` before `end_word`. The second is brace expansion. For every unquoted, non-expansion character I keep a brace depth. I note a comma or `..` inside braces, and flag the closing brace once a list was seen. That covers `{a,b}`, `{1..3}` and `eval{,}`. The brace state belongs to the word, so a `$(...)` inside it must save it in the frame and restore it on close. Otherwise the substitution's own words would reset it.

The special-variable list moves out to a shared `shell_acts_on`, so assignments here and environment definitions elsewhere refuse the same names. The assignment check is otherwise unchanged. A small `word_assigns` helper lets `refusal` stop treating `v={a}{b}` as a command name that an expansion also makes.

Tests should pin down several cases:
- `2>&{x}` and `>&$(echo {x})` are refused.
- `>{x}` and `>'/dev/'{x}` are refused, while `>/srv/out/{x}` passes and the run directory at the start passes.
- `read v <{x}` is accepted.
- `{x}>&2`, `echo {a,b}`, `{1..3}` and `x{,.1}` become unsure, while a lone `{x}` and `{}` do not.
- A brace list split by `$(...)` is still seen.
- `PATH={x}` stays unsure.